The SQLite driver can only run whole T-SQL batches or read rows from them. Callers that insert or update many rows have to build a new SQL string for every row, with their own quoting, and they have no way to group several statements into one transaction. The driver should let a caller prepare one statement with '?' parameters once and run it many times with new values. It should also support begin, commit and rollback. Failures must keep arriving as the same provider error the VB side already handles, and a statement should refuse to run once its connection is closed.

Today the SQLite driver opens the database, runs batches through run_to_end, and hands out a SqliteRowReader for queries. Each place that calls into SQLite checks the result code itself. run_to_end compares prepare against SQLITE_OK and the step loop against SQLITE_DONE. The reader's constructor and next() each sort ROW, DONE and failure by hand. The constructor tests open against OK and then ignores what sqlite3_busy_timeout returns. exec_setup and query repeat the same patterns. All of these end in raise_sqlite, but the condition is written out again at each site, and it has already drifted: the busy timeout is not checked at all.

The new work is prepared statements and transactions. The driver interface now asks for prepare, begin_transaction, commit and rollback, plus a DriverStatement with parameter_count and execute. Adding bind calls would mean yet another set of hand-written checks. So before adding anything I want a single check(db, rc, where) that passes OK, ROW and DONE through and raises everything else. I'll mark raise_sqlite cold so the fast path stays small. I'll also pull prepare_one and step_to_end out of run_to_end, because query, prepare and execute all need them. step_to_end keeps the existing rule that sqlite3_changes only counts when total_changes moved, since DDL would otherwise report the last DML's count again.

For binding, Empty and Null become NULL. Boolean binds as 1, not VB's -1. Integer types bind as int64, and Single, Double and Decimal as double. Currency binds as an integer when the amount is whole and as a double otherwise. Dates go in as text through vb::CStr, bound TRANSIENT because that string is local. Strings bind STATIC, which is fine because the caller's Variant outlives the step, and a Rewind guard resets the statement and clears bindings on every exit, even when a bind or step throws. sqlite3_reset echoes the failed step's code, so the guard ignores it; that error was already raised. Objects and error values raise a data-conversion error. A wrong argument count, a batch that translates to anything other than one statement, and text that leaves only a comment all raise kBadArgs.

Closing needs care. The statement holds a shared_ptr to the db so the finalize order is fine, but it must still refuse to run after close(). A shared_ptr<bool> open_ between the connection and its statements does this. It is set true only at the end of the constructor and false in close(), and execute raises kClosed when it is false. A private db() accessor that raises kClosed replaces the scattered !db_ checks in execute and query.

Transactions are plain BEGIN, COMMIT and ROLLBACK through run_to_end, so nesting errors come from SQLite itself as the interface promises. While I'm in here I'll swap the local lower() helper for vb::lower_ascii and vb::iequals_ascii, which the translator now uses too.

Tests should cover these cases. Reusing one prepared insert with varied values gives the right rows and change counts. A bad count raises the arguments error. A failed execute, such as a constraint violation, leaves the statement usable on the next run. execute after close raises 3704. Booleans read back as 1. Whole and fractional Currency round-trip. Rollback discards rows, and committing without a transaction raises the provider error.